Each row of the classification table, the TOTAL row included, is written with two trailing blanks after the last count. A Fortran formatted write would end the record at the last count, so our output should match it byte for byte, with no trailing blanks.

Right now table_row appends each count as I8 with 2X, then the sum with fmt::i at width 8, then one more fmt::x(line, 2). That last call leaves two blanks at the end of every row. In Fortran, a position edit such as nX after the last field transmits nothing, because the record ends at its last transmitted character. So the trailing 2X is a format detail and should never show up as output. The fix is to stop calling fmt::x after the sum. I won't strip trailing blanks from whole lines afterwards, because blanks held inside an Aw field or a text must stay. I'll state the rule on x() so no other writer ends a record with it. Other writers that end with x() probably need a look too.

In the test, the three data rows and the TOTAL row should now end exactly at the sum column. The header and rule lines stay unchanged, and the test comment should state the rule.